Class codes can be up to 50 characters, but the ClassId column on Materials and Products holds only 30. A material or product whose class has a code longer than 30 characters cannot name its class fully. The text boxes that take their length from the column would also cut it short. The ClassId column on both tables should accept every code a class can have.

Today ClassColumns() gives every class table a Code column of Text size 50, the key. Materials and Products each declare their own Text("ClassId", 30). Goods refer to their class by that code, so the two sizes have drifted apart, and the reference is narrower than the thing it refers to. I could simply change the 30s to 50. But that would repeat the same mistake: the next time the class code size changes, the references would fall behind again. So I want a small helper that builds the ClassId column with its size read from the first column of ClassColumns(), which is Code. Then the reference follows the class definition. Materials and Products both use the helper, and their prefix index on ClassId stays as it is.

This relies on Code staying the first entry of ClassColumns(), and I add a comment above the helper explaining the link. Existing databases with a 30-character column probably need a look at how schema upgrades widen columns. The size test for text boxes should pin materialclass Code at 50 and Materials and Products ClassId at 50, so the two sizes cannot silently drift apart again.